Formatting in this file drifts from the style the rest of the source tree follows. The system headers are not grouped the way the formatter expects. One conditional is wrapped across two lines even though it fits on one. A one-line function body does not follow the brace layout used elsewhere. Bring the file in line with the project's formatter so that diffs stay clean and formatter checks pass. Behaviour must not change.

The file mixes layouts. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit in alphabetical order among the standard C++ headers. In XdgDocumentsDir, the quote-stripping `if` is split onto a continuation line. FileReplaceCount is written with its body on a single line. The companion files are being reformatted the same way. They join wrapped signatures and conditions up to a wide column limit, expand single-line function bodies onto separate lines, and realign trailing comments. So I am applying the same formatter configuration here rather than hand-editing to some other style. That keeps all the files consistent, and later runs of the tool will then leave them alone.

Nothing semantic changes. The include order is safe because these headers do not depend on each other's order. The joined condition keeps the same tests and the same substring bounds. FileReplaceCount still does a relaxed load of fileReplaces. No test needs to change. The existing tests of XdgDocumentsDir and WriteFileAtomically should still pass. The most useful check is that the formatter in check mode reports this file as clean.